The asynchronous-forms test for BusQuerySimulation has a file-local helper with the generic name exceptionText. As shared headers pull in more declarations, that name risks clashing. The test should build cleanly and state clearly what it checks.

In this test file, a helper named exceptionText sits in an anonymous namespace. It takes a std::exception_ptr, rethrows it and returns the message as a QString. asynchronousForms uses it twice to check that the error passed to the call-back reads exactly "Simulation did not have response for datapoint". A header the test depends on is starting to include more bus headers, such as canipmessage.h. A name that generic could then meet another declaration and make the unqualified calls ambiguous, or quietly resolve to the wrong function. That probably needs a look at what those headers declare.

I could qualify each call, or drop the local helper for a shared one. A shared helper might format messages differently, though, and the exact-string comparisons would then test the helper instead of the simulation. Renaming the local function to simulationErrorText is the smallest fix and keeps its body the same. I need to update every call site in the file. The tests should still pin the exact message text, the single call-back invocation and the single "Could not retrieve data for datapoint" log line.